The cockpit window can only read instruments from a serial port. It always opens port 1 at start-up, and every later choice of port goes to the same serial reader. Boats increasingly publish their data on the network, as NMEA 0183 over TCP or UDP, or through a Signal K server. The window should accept a network address as its source, from the command line at start-up or when the user picks a source later. It should show that address in the status bar. It should also display values that arrive already parsed and not only raw sentences, so that a network-connected setup works without a serial adapter.

Today Form1 builds one SerialSource in its constructor, from the PortMapping it is given. It wires that source's bytes_received and state_changed once and keeps it for the window's whole life. setup_comport only calls open on it with the current comport text, and start() hard-codes comport to "1". Because the window holds the source as a SerialSource and never replaces it, a network source has no way in. The decimal point comes from QLocale right in the initializer.

The fix I want is for Form1 to hold the abstract Source and get a fresh one each time setup_comport runs. A factory decides from the comport text whether that is a numbered serial port or a network address. I considered keeping one long-lived object and teaching SerialSource to reopen as something else, but the kinds differ too much: TCP, UDP and Signal K each own their own sockets and retry watches. Replacing the object is simpler. That means the old source must go first, and with it all its pending retries. I disconnect it from this and delete it before creating the next one, so a port being reopened is free and no stale watch keeps firing into the window. The mapping has to outlive construction now, so I store it as mapping_ and pass it to open_source along with the same links_and_system_ports versus links watch choice as before.

Wiring moves into a small use_source helper. It connects bytes_received, state_changed and a new readings_received signal, then calls on_source_state_changed once so the status bar reflects the new source immediately rather than waiting for its first signal. Signal K delivers values rather than sentences, so on_readings_received feeds them through place_readings with the same decimal point and units, then applies the update. It ignores them once ended_ is set, as the byte path does.

Several edge cases need care. The panel detail currently formats "COM%1: %2". That label is wrong for a host address, so it applies only when port_number(comport) has a value; otherwise the panel shows the address alone. stop_reading can now run before any source exists, for instance if the window closes before start(), so it must return early on a null source_. start() takes the first source as a parameter, defaulting to "1" in the header so existing callers keep their behaviour. ComportOwner seems to want a port_hint override now; I answer it with describe_port against mapping_. The decimal point moves to a shared nmea::user_decimal_point helper, which drops the QLocale include here. I probably still need to check whether it behaves identically to the old expression.

Elsewhere, the header switches the forward declaration and the member type to Source and adds mapping_. The test probe must return Source*. Its serial_source helper becomes a qobject_cast that yields nullptr for network sources, and a source_of accessor and a panel_hint reader are added beside it.

Tests should pin these down. Starting with a TCP or UDP address opens that kind of source, and bytes sent from a local server show up on the pages. The panel shows the bare address for network sources and the COM prefix for numbered ports. Switching sources deletes the previous one, so its retries stop and a serial port can be reopened. Parsed readings reach the boxes. stop_reading on a window that never started does not crash.